Loading a menu file whose name points at a FIFO hangs: the read blocks until some writer opens the pipe. A directory is already refused with error 5, but the general file reader should refuse FIFOs, devices and sockets the same way, and never wait. It should only ever read regular files, so that a load returns promptly with an access-denied error and leaves the menu table unchanged.

Today readWhole opens the path with a plain O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until a writer appears. It only checks for a directory afterwards, via fstat, returning 5 with the EISDIR text. The file already has readRegularFile, which does this properly. It stats the name before opening, opens with O_NONBLOCK | O_NOCTTY, and re-checks S_ISREG with fstat, because the name may have become a FIFO in between. I want to fold that into readWhole instead of switching callers one by one, so no reader of whole files can block or open a device. The header comment then describes readWhole as regular-file-only. The notRegular comment names readWhole. readRegularFile goes away, so its callers need a look: they probably passed maxBytes explicitly, which still works with readWhole's default. One detail to keep: a directory should still report the strerror(EISDIR) wording, now with notRegular set. Every other non-regular kind reports "not a regular file". I also need to check whether callers of readWhole treat notRegular in some way that differs from the plain error.

The menu test should create a FIFO next to the directory case and call loadMenu on it under alarm(30), so a blocking open fails the test instead of hanging it. It should expect lastExitKey -5 and an unchanged snapshot.